When a render's output is given as a relative name, the tools look it up by joining it to the working folder's name as text. That name can be out of date: the folder may have been renamed, replaced by a link, or removed, or it may be too deep to name. The lookup should start from the working folder itself, as `cp` or shell redirection would. Messages should name the output as the user typed it and call the working folder "the working folder". A removed folder should be reported plainly. A name like `somefile/.` should be blamed on its folder, not reported as "a directory".

Today `OutputTarget::find` walks the output's folder text one name at a time through `PathWalk`. It starts from `AT_FDCWD` only when no folder descriptor is open yet. But `OutputPath` makes a relative name absolute against the working folder's name before the walk begins, so the walk in fact starts at `/` and follows that name. The whole point of walking by descriptors is to go where the kernel would go. Rebuilding the working folder from its name breaks that: the name may now lead somewhere else, and a removed or very deep folder has no usable name at all. Every message also prints `getFullPathName()`, the absolute text, which the user never typed.

The fix belongs in `OutputPath` first. It should keep the text as typed and give "." as the folder of a bare name, so the first `openFolder` call gets `AT_FDCWD` plus ".". It should also rename the accessor to `getName()`, so that no caller keeps printing a path it believes is absolute. The call sites in `outputTargetError`, `FileReplacement::create`, `ProbeRecording::finish` and `WavFileOutput` then use `getName()`. While I am in `WavFileOutput::finish`, its failure note should stop claiming "any earlier file there is left as it was" when there was no earlier file. That depends on whether the replacement replaces a file.

With "." as a folder name, the phrase "its folder ." reads badly. I will add `describeFolder()` on `OutputTarget`, which returns "the working folder" for "." and "its folder X" otherwise. I will use it for every folder message in `find` and in `FileReplacement::create`, rather than special-casing "." at each string.

Opening the working folder by descriptor succeeds even after it has been removed. Nothing can then be created in it, and the later errors would be confusing. So after the folder opens I `fstat` it, and if `st_nlink` is 0 I fail as unreachable with "was removed". That `fstat` was already done lower down, only on the link-following path for `PathWalk::mayFollow`. I will move it up and reuse the result, so the one call per pass is now made on every pass, not only when a link is followed. The check also catches a non-working folder removed while the walk is going on.

I will also move the test for an empty name, ".", or ".." to after the folder has opened. At present `file/.` is rejected as "it is a directory" before anyone looks at `file`. If `file` is a regular file, the real problem is that the folder cannot be opened, and `openFolder` will report that through the usual "its folder file" path. Once the folder is open, a trailing "." or ".." really does mean a directory, so the existing message stands there.

Tests should cover several cases. A relative output written after the working folder is renamed should still land inside it. One written after the working folder is removed should give "the working folder was removed: nothing can be made in it". A name like `regular/.` should produce a folder error rather than "it is a directory". Messages should echo the relative name unchanged, and a bare name's folder errors should say "the working folder". A failed WAV write with no earlier file should say nothing about an earlier file being kept. `OutputPath::describe()` and `isRelative()` are probably meant for callers that want the working folder's current name alongside the typed one. Where they get used still needs a look.